The popup summary source does not match the project's formatter style. The same is true of several neighbouring files: the alert popup, its tests, the options dialog and the UI text-collection test. Constructor initializer arguments, long argument lists and a short resize call are broken or joined at different points than the formatter would choose. Closing namespace comments use one space before the slashes instead of two. A formatting check or reformat pass produces noise in unrelated reviews. The wanted outcome is that these files are exactly as the formatter emits them, with no change in behaviour.

The popup summary code behaves correctly, but its layout drifts from what the formatter produces. In the constructor, the `QWidget` base initializer keeps `parent` and the window flags on one line, with a deep continuation. The formatter instead wants `parent` on its own line, followed by the flags expression. In `refresh`, the `.arg(it->sender, count, ..., start)` call runs past the column limit. The formatter wraps `start` onto an aligned continuation. In `placeAt`, the two-line `resize(std::min(...), std::min(...))` fits on one line, so it gets joined. The closing `} // namespace lanyx::ui` needs two spaces before the comment.

None of this touches logic. The flag selection through `frmPop::FramelessOn` stays the same. So do the list item text and icon, and the size and corner checks in `placeAt`. I could hand-edit only the worst lines, but that leaves the file failing a format check.

The better approach is to run the formatter over this file and the companion files together. That covers the `frmPop` sources, their tests, `frmOpt` and the text-walker test, so the whole set agrees in one pass. In those files this also means one initializer per line for `node_` and `hub_`, lambdas and one-line functions expanded, and long stream or `arg` chains rewrapped.

Because this is a formatting-only change, there is nothing new for a test to pin down. The existing popup, box-message and string-collection tests should pass unchanged. The one check worth adding, probably in CI, is that the formatter reports no diff on these files. The main risk is a string literal changing by accident while lines are rewrapped, for example the expected export bytes. I'll compare literals after the run to make sure none changed.